The GameManager test that bounds script text queued in timers can fail in instrumented (sanitizer-style) builds. There, copying the 8 MB strings is slow enough that the script time limits fire, although the test is about queue byte bounds, not timing. It should pass reliably in those builds.

The ScriptsCannotQueueTimedActionsWithoutEnd test builds a string of about 8 MB with string.rep and calls GTimerDoString on it up to 20 times. It then checks the timer queue and the error reports, and afterwards queues one more big string and expects no reports. In an instrumented build the copying of that text is much slower. The script manager's time limits can then cut the script off, or add reports the test does not expect. So the failure comes from the clock, not from the byte bound the test means to check.

I'll call sm().SetTimeLimits(0, 0) just before this part, which I take to mean no limits. I'll add a comment saying the clock is not what this part checks. At the end of the test I'll set them back with CScriptManager::kStartupSeconds and kFrameSeconds, so later tests run under the usual limits. That reset is skipped if a fatal assertion returns early, and the fixture probably rebuilds the manager anyway, which is worth a look. I'd rather not raise the limits to some larger number, because any fixed number could still be too low on a slow build. The assertions on reports and queue size stay as they are.